When a sequence script fails inside one of the built-in calls (canopen, custom, wait, check, log), the error message gives a line number from the built-in helper code, not from the user's script. The message should point at the script line that made the failing call.

Today install() evaluates the prelude without a file name. When an error is thrown inside one of its functions, the runner reports the error's lineNumber property. That is the innermost location, so it is a prelude line. The fix is to have the runner walk the error's stack ("name@url:line" per frame) and take the first frame that does not belong to the prelude. That only works if prelude frames can be recognised, so I give the evaluation a file name and expose the URL form as script_host::prelude_url(). I return "file:velmora-prelude" because the engine probably rewrites the name as a file: URL in the stack. This needs checking against real stack output.

Matching the prelude's own name is sturdier than treating an empty URL as "not the script". If no frame matches, the runner falls back to lineNumber. A test should run a script that calls check with a failing condition on a known line and assert that the message carries that line.